Our PDF rasterisation renders barcode pages with vector anti-aliasing turned off. That hides the hairlines smoothing viewers draw between touching bar pieces, so a broken barcode still passes. Pages should be rendered smoothed, as users see them, so such barcodes fail.

Right now Rasterise calls pdftoppm at 300 dpi and passes "-aaVector no". The comment above it justifies this by saying a barcode's modules are separate rectangles that meet on fractional pixels, and a smoothing rasteriser leaves hairlines there that a printer would not. That choice works against the check. Viewers do smooth vectors. If a bar is drawn as several touching rectangles, the screen shows hairlines and a scanner reading the screen can fail. With anti-aliasing off, our rendering hides that defect. I want the check to see what a viewer shows, so I'm dropping the "-aaVector no" argument and letting pdftoppm use its default smoothing. I'm not adding some other flag, because the point is to match an ordinary viewer. The rest stays as it is: 300 dpi, PNG, a single page chosen with -f and -l, and the Prefix + ".png" return value. I'll rewrite the comment to give the new reason.

One consequence: any barcode that only passed because smoothing was off will now fail to decode. So the code that draws bars probably needs checking, to make sure each bar comes out as one solid shape and not a set of adjacent pieces. Existing barcode tests that rasterise pages will likely show whether that holds. A test should render a generated barcode page with smoothing on and confirm it still scans. Ideally another test should render a deliberately fragmented bar and confirm it does not scan.